The map grid code reaches the attribute file's 36-byte header and the grid's own 32-byte point entries through raw guest reads and writes at hand-written offsets. Callers such as the status page, the movement slide and the point editor each repeat their own offsets, and one of them uses a separate offset table for the same header. I want typed views for the file header and for a grid point that name their fields, and every caller moved onto them. Then the layout is stated in one place, and a wrong offset or field width cannot creep back in quietly.

Today ShapeOf reads the header address out of the grid at kHeader. It then pulls cell size, origin column and row, width and total through Guest_ReadF32 and Guest_ReadI32 at map_grid offsets. MapGrid_Init computes the header address past the file's points, stores it raw, and reads kRecordTotal and kTotal the same way. The grid-point copy writes the id at offset 0, three floats at 0x10 onward and 1.0 at 0x1c, all as bare arithmetic. MapGrid_PointsWithId repeats that stride, with the literal 0x10 for the position it hands out. FreeContents reads and clears kGridPoints as a plain word. MapGrid already exposes grid_points() and header(), but as plain GuestAddr fields, so nothing ties them to a type.

The underlying need is that the layout knowledge is scattered. The status page keeps its own map_grid_header namespace, with names like kColumns, kScale and kOffsetX, for the same header fields. The slide code, the editor and this file each spell it out again. I'll add a MapFileHeader record (kSize = kHeaderSize) with cell_size, origin_column, origin_row, width, total and record_total. I'll also add a GridPoint record (kSize = kGridPointSize) with id() and a four-float position() array at a new kPointPosition. MapGrid's header() and grid_points() become pointer fields typed to those records.

I could just name the remaining offsets, but typed records follow the pattern MapAttrRecord and MapGrid already use. The pointer field also lets FreeContents assign nullptr and test the pointer directly, instead of comparing a word to zero. position()[3] = 1.0f says what 0x1c meant. PointsWithId can return position().addr(), which keeps the exact address callers got before, points + kSize*i + 0x10.

Behaviour has to stay byte-identical. ShapeOf should still read the header address from the grid (*MapGrid{grid}.header()) and read each field once. Its guard on w > 0 and t >= 0 is unchanged. The records pointer is still header address plus the 36-byte size. Copying points still stops when Host_Malloc returns 0, because the loop condition keeps points != 0. MapGrid_GetHeader still returns 0 for a missing grid, and otherwise yields the stored address through .get().addr().

Callers change too. StatusPage_SetMap and StatusPage_PlaceOf drop the map_grid_header alias for MapFileHeader, and rows become total / width. The origin sum in PlaceOf must stay unsigned so a far origin wraps, which is worth a comment there. Slide reads cell_size through the record, and Editor_SyncPoint writes the position through GridPoint with a bounds check on its address. I'll also need to confirm that the old status-page offsets map to the same bytes as kWidth, kTotal, kCellSize and the origin fields. If they differed, this would be a silent behaviour change, not a rename.

Tests should load a small attribute file and check that the shape's size, origins, width and row count match the header bytes. They should also check that each grid point holds the file's id, the x, y and z floats and 1.0 in the fourth slot. MapGrid_PointsWithId should return addresses 16 bytes into each matching point. After FreeContents the grid_points word should read zero. A zero-point file should leave both pointers null.